The simulated-drive fixture used by the command-set simulator tests is defined privately inside this one test file. That fixture starts a simulator peer, opens a link to it, wires up a command set with a device stub for PLC counts, and offers helpers to read the request log, upload areas and read registers. Other test files need to drive a simulated drive in exactly the same way and cannot reach it, so they would have to copy it. Make this fixture shared test support that any link test can include, with this file's tests keeping their current behaviour.

Right now this file's anonymous namespace holds two helpers. CDeviceStub implements ICmdImpl and IDrivePlcInfo, returning 256 timers and 128 counters and handing back its CDriveCmdSet. CSimDriveLink bundles a CPeerProcess, a CHCT_COMM and a CDriveCmdSet. Its fnStart launches the simulator, registers the simulator path for the COM port through CComPortPaths, opens the link with fnOpen(port, 7, 6) and connects the command set and device stub. It also has fnRequests, which filters "REQ" log lines by the two characters at offset 2, plus fnArea and fnReg, and its destructor closes the link. Because all of this sits in an anonymous namespace inside a .cpp, nothing outside the file can use it. That is why I want it moved.

I'll put both structs unchanged into a new header under link/tests, SimDriveLink.h, next to PeerProcess.h and DriveCmdSetFake.h, and include it here. One subtlety: fnReg reads with kSt, and that constant lives in this file's anonymous namespace. The header needs its own station constant, or better a station parameter with a default. If it defines its own kSt, that may collide with the kSt that stays here, so I need to check which name wins, or give the header's constant a different name. The header also uses EXPECT_TRUE, so it must include gtest itself along with the QStringList and vector headers. Since it will be included by several translation units, any free constants in it should be inline, and the structs must stay header-only or get a matching source file added to the test target.

No new test is needed. What has to hold is that CmdSetSimTest still builds and passes unchanged. That shows the moved fixture behaves the same: the same port wiring, the same request filtering and the same PLC counts.